The main slideshow object carries the whole share and DVD story inline: it builds and owns the movie, MP4 and DVD commands, the export progress window, the share call-out, the DVD-menu window and slides, and the queued share results. It also tears all of these down by hand. That makes the class hard to read and easy to break, because the teardown order matters and sits among unrelated code. Move the share/export and DVD-menu responsibilities out into units of their own. Their behaviour, the public accessors and the safe destruction order should all stay as they are.

Right now the main object pulls in the DVD command, both export commands and the export progress window controller directly. It also owns instances of all of them. The destructor carries a careful hand-written sequence: drop the export commands, cancel the queued edit-done and share-result callbacks, close the share call-out, then delete the export window and the DVD-menu window. `isExportRunning` reaches into the DVD command's stage itself. `setDirector` calls a local `makeExportCommands`, and `awakeFromNib` calls a local `connectShareActions`. The header comment already groups this work in its own source files, but the state still lives in the one class. That is the real problem: the split exists only at file level.

I'll introduce a share controller and a DVD-menu page, each owned through a `unique_ptr`. The share controller gets a reference back to the main object, the user dialogs, the clock, the ui, and two getters for the current main project and the main project. The DVD-menu page gets the same references but only the current-project getter. I'm passing getters rather than project pointers because the project can change over the main object's lifetime. Holding a stale pointer would be worse than asking each time.

Ordering is the subtle part. Both helpers must exist before `registerObservers`, because the observer handlers now hand their work over to them. In the destructor, resetting `share` replaces the old manual sequence. Its own destructor is expected to drop its commands first, then what it queued, then its call-out and its progress window. I still need to check that it actually does this in that order. `dvdMenu` is reset next, and the options window, import queue and worker follow as before. `isExportRunning` can be called during teardown, so it must tolerate a null `share`. I'll guard it with `share &&` and treat "no controller" as "no export running".

The header's public accessors (`attachedWindow`, `movieExportCommand`, `mp4ExportCommand`, `dvdCommand`, `dvdMenuArray`) stop being inline member reads. They become out-of-line forwards to the new owners, so callers keep the same interface. The DVD-menu test needs to drive playback without touching private state. That means exposing small entry points such as `enterPlayState` and `startPlayerAfter(delay)` on the main object, where a `stop()` that comes first cancels the delayed start. The Share and DVD source files and the header comment need updating to say they hand off. Private members such as `showCurrentSlideWhenExportEnds` and the share helpers move out.

Tests should pin down a few things. `isExportRunning` stays true while an export or a non-idle DVD command runs. Destroying the main object mid-export must not fire any queued share result or edit-done callback. `setDirector` still produces the export commands, reachable through the accessors. And the DVD-menu test's delayed player start is cancelled by an earlier stop.